A kept reading holds every one of its kernel files open for as long as it lives. On a machine with thousands of "Core N" temperature channels, that means thousands of file descriptors held open all the time, which can run up against the process's descriptor limit and starve other parts of the program. The number of descriptors a kept reading holds should have a fixed upper bound. Readings should still return the highest value across all of the files, and small machines should keep today's cheap readings.

Right now KeptReading::open opens every path it is given, following links, and fails unless each one is a regular file. It keeps each descriptor in m_files until destruction. Each read() does one pread per file and returns the maximum. The cost of that design grows with the number of paths, and the paths come from the hardware. A processor with thousands of core channels therefore pins thousands of descriptors. I want a fixed bound, MaximumOpenFiles = 32, on how many descriptors stay open.

I could cap the input and only read the first 32 files. That would change the answer, because the hottest core might lie beyond the cap. So I keep the first 32 open. I store the rest as paths in m_unkeptPaths, and read() opens, reads and closes each of them every time through a new readPath(). That path costs an open and a close per extra file, but only on large machines, and the reading stays correct. open() no longer checks the extra paths. The first reading, which open already takes and which fails the whole thing if it fails, covers them. I need to put that into open's comment. I also fold the "take the maximum or fail" step into a small lambda so the kept files and the extra paths share it. readPath must close the descriptor even when the value fails to parse. Once a file beyond the bound disappears or stops being a regular file, read() returns nullopt, just as a failing pread does. The class comment, open's comment and read's comment need updating to describe this. The comment on the caller that says it keeps its files open should mention the bound too.

A test should build a fixture with more than MaximumOpenFiles channels. It should put the highest value in a file past the bound, and check that the reading returns it. It should also check that removing such a file makes the reading absent.